The line-by-line run frame gives a handler no signal that input has ended. So a converter cannot collect lines and convert them on other threads, because it never knows when to write the last held-back lines. Handlers need a final call, both after the last line and when reading fails after lines they already took, so that nothing is lost and errors still come in order.

Right now RunFrame takes only an OnLine, and Run passes each line to it inside ForEachLine. When the lines run out, Run goes straight on to the interruption and truncation checks. A handler that batches lines for helper threads, as the skill converter wants to do, would have its pending batch silently dropped. I am adding an optional OnEnd, defaulting to empty so existing callers stay as they are, and calling it once after ForEachLine finishes. I chose this over having handlers flush on some sentinel line. A separate callback is explicit and also covers the failure path.

The tricky part is errors. If reading throws after lines were handed over, the held-back lines still came first. Their error should therefore outrank the read error, so I call on_end before rethrowing. If the throw came from on_line itself, the handler's work has already ended as it is, so I track in_handler and skip on_end in that case. An interruption rethrows untouched.

Tests should pin down four things: on_end runs once after a normal run; it runs before a read failure is reported; it does not run when the handler throws; and a batch error beats the read error. Memory exhaustion on a helper thread must throw std::bad_alloc rather than call Fail, because that thread owns no file.